On an 80-column terminal, the progress line of a render with a machine face tries to fit the face, the mix and the meter legend on one line. Parts get dropped, or the line wraps and cannot be redrawn in place. Fix it so the meters are labelled and the face always shows in full, at least at 80 columns. The legend should also say which meter is L and which is R.

Right now drawFace returns one string: the counter, reels and both meters, with "  mix NN %" tacked on when the mix is below 100 %. runRender then passes that string and meterLegend() to ProgressLine::update as two extras. The progress line keeps each extra only if it fits whole. So at 80 columns, a face carrying the mix goes as one block, and the legend goes with it. Because the mix is glued to the face, there is no way to drop just the mix. I'll make drawFace return its parts in order of priority: the face first, then "mix …" as a separate part. The line can then drop the mix and keep the meters.

The legend itself should not compete for room on that line. From the background, the plan is to give it a line of its own above the progress, passed as a heading when ProgressLine is constructed. To do that, runRender has to call MachineFace::find before emplacing progress. When there is no face, it passes an empty heading. ProgressLine needs the new heading argument, and finish() must clear both lines so the summary lands where the legend was. The legend text becomes "meters (L, R): …". Tests should pin down four things: the parts vector with and without the mix, the legend on the first line, no wrapping at 80 columns with the line ending on a meter cell, and the cleanup sequence when finish() runs.